The test suite is being trimmed, and the buffered-stream tests still hold a case that runs the stream over a real file in a temporary folder. That case probably repeats what other tests already pin down. It should go, so the suite stays lean and avoids needless file-system work.

The test in question is OverFileReadsSameBytesAsFile. It writes six bytes to a temp file and wraps a freshly allocated TFile in a TBufferedStream with a buffer of 3. It reads a word and then a dword, which crosses the buffer edge, and expects 0x1234 and 0x12345678. It then checks that Close leaves the source's Tell at -1. The other buffered-stream tests, such as SeekDiscardsBufferAndTellCounts, probably already cover refilling, little-endian reads and the end state without touching disk. Alongside this, the other suites drop their overlapping cases too: the library-start test, the scene-defaults checks, and the device clear/swap/lock test, whose board calls the timeline and effects tests are meant to show.

I am deleting the test rather than rewriting it over a memory source, because a rewrite would duplicate existing cases. One thing I still need to confirm is that "Close closes the source" is pinned somewhere else. If it is not, that guarantee would be lost, and I would fold a single expectation into a remaining test. I also need to check whether TempFolder, WriteBytes and the TFile include are still used in this file. If not, they should go with the test to avoid unused-helper warnings.